When the emulated serial link creates its pseudo-terminal, the raw mode set on the slave side does not reliably hold until a client opens the device, and the master may see a hangup in that gap. If the slave cannot be opened at all, setup silently continues with a non-raw terminal. Setup should fail loudly instead, and the terminal should stay raw and open until a client takes over.

Right now the PtyPair constructor opens the slave by name, calls makeRaw on it, and closes it at once. If that open fails, the failure is skipped and we carry on with a line discipline that still echoes and translates, which corrupts the byte stream with no error. Closing the only slave descriptor straight after configuring it is also fragile. On some systems the last close probably resets the terminal settings or makes the master report a hangup or EIO until someone reopens the slave.

So I treat a failed open as fatal: I save errno, close the master fd, and throw a LinkError naming slavePath_ with the strerror text. After makeRaw succeeds I keep the slave open in heldSlave_ instead of closing it. A new releaseSlave closes it once and sets it to -1, and the destructor calls it, so it is never closed twice. The existing catch path, which closes both descriptors when makeRaw throws, stays the same. The header needs heldSlave_ initialised to -1, plus declarations for the destructor and releaseSlave. Callers probably want to call releaseSlave once a real client has opened the device; I still need to check where that happens. Tests should pin down that an unopenable slave throws, that the pair stays raw before any client connects, and that calling releaseSlave more than once is harmless.